Strings inside the program are moving to UTF-8, with GBK used only for what goes over the wire. The invitation-text dialog still takes its preset as GBK bytes and returns GBK bytes. Next to the now UTF-8 callers, Chinese text would come out garbled in both directions. The dialog should accept a UTF-8 preset and return the typed text as UTF-8, with line breaks as CR LF. Its size limit must still count GBK bytes of the message the peer receives. Characters GBK cannot represent must still be refused, with the same warnings.

Today the dialog converts with GbkText helpers. GbkText::ToQString decodes the preset from GBK. GbkText::ByteLength measures the CR LF form of the text against kMaxBytes, both when trimming an over-long preset and in OnTextChanged. EditorBytes calls GbkText::FromQString, which returns GBK bytes and also reports whether every character was encodable. accept stores those bytes in text_. The rest of the application now treats std::string as UTF-8: menus, status lines, labels and the invitation listener and client all use QString::fromStdString. The tests drop their Gbk() wrappers. So this dialog has to follow, or it hands GBK bytes to code that reads UTF-8.

The limit should not become a UTF-8 length. What kMaxBytes guards is the size of the GBK message, so one Chinese character still has to count as two bytes, not three. I add a small local helper, GbkBytes, which takes the CR LF form with WithCrLf, converts it to UTF-8 and asks GbkCodec::GbkLength for its length. The preset trimming loop and OnTextChanged both use it, so the limit is counted the same way as before. EditorBytes now returns the UTF-8 CR LF text. It reports encodability by checking whether GbkCodec::Utf8ToGbk yields a value. The caller still gets one flag and one string, as before.

In accept the order stays the same: the encodability warning comes first, then the length warning. The length check can no longer use the string's size, because that is now a UTF-8 byte count, so it uses GbkCodec::GbkLength on the typed text. I still need to confirm what GbkLength returns for text with characters GBK cannot hold. While typing, OnTextChanged may meet such text before accept rejects it, so the count there should at least be sensible. text_ becomes UTF-8, so whoever reads it and sends it must encode to GBK at the wire. That probably already happens in the protocol layer, but it needs a look. The include changes from GbkText.h to GbkCodec.h.

A test should check several things. A Chinese preset comes back unchanged as UTF-8, with CR LF line breaks. A text exactly at kMaxBytes counted in GBK is accepted, and one byte over is refused, with a line break counting as two bytes. A preset longer than the limit is cut down until it fits. A character outside GBK blocks accept, and text_ stays unset.